The colour picker in the lighting popup works only with the mouse. Keyboard and screen-reader users cannot reach it, move around the field, change brightness or accept a colour. The picker should take focus, show where the focus is, and be fully usable from the keyboard.

Right now SkinColorPalette handles only painting, mouse press, mouse move and resize. It picks hue across the field and saturation down it, with brightness on a strip below. It never takes focus, so Tab skips it, and nothing paints a focus ring. I want it to take strong focus and redraw on focus in and out so the ring appears and disappears. Key presses should map onto a coarse grid. I'll make HueCells, SaturationCells and BrightnessCells public constants so a test can compute the expected colours. Each step goes to the start of the next cell rather than adding a small delta, so every cell can be reached from any colour.

Hue wraps around, because it is a circle, while saturation and brightness clamp at their ends. Left and right are not mirrored in a right-to-left layout, because the field is drawn the same way in both. A black colour has no usable hue, and moving in the field should light it, just as a click does. Return and Enter notify "return" once and ignore auto-repeat, and the popup takes that as acceptance. A shared setAndNotify clamps hue to 0.999 and sends "colorchanged". Escape stays with the window's close or cancel button. Tests should check wrapping, clamping, that a step lands exactly on a cell, and that the focus reaches the picker.